Tests that need to set or clear particular environment variables have no simple way to do it for just one test and then put things back. The leftover values can leak into later tests and make results depend on test order. We need a scoped helper in the test support code that sets variables, treats an empty value as "unset", and restores the earlier state afterwards.

Today the test support code has TestEnvironment, which keeps a temporary directory and saves the old data-home and desktop values as m_oldDataHome and m_oldDesktop. That covers only those two fixed variables. A test that wants to point some other variable somewhere, or make sure it is absent, has to call qputenv or qunsetenv itself and remember to undo it. If it forgets, or an early return skips the cleanup, later tests inherit the change. So I want a small RAII class that takes a list of name/value pairs, applies them in the constructor, and restores them in the destructor. I'm adding a new class rather than extending TestEnvironment, because TestEnvironment owns a temp directory that callers of this helper may not need.

Before setting each variable I store its current value from qgetenv. Restoring has to tell "unset" apart from "set to something", so one shared local helper does both jobs: it unsets the variable when the value is empty and otherwise calls qputenv. This means a variable that was set but empty comes back as unset, and that looks acceptable for tests. The destructor walks the saved list in reverse. If the same name appears twice in the list, the first value saved is the one that wins, so the original state comes back. Copying is deleted so restores are not run twice. A test should check that a set variable gets restored, that a variable which was absent is unset again, and that an empty value unsets a variable while the helper is alive.